Text colour is global state: screens call SetColor with a bare palette number before writing, and a stale or forgotten colour leaks into later text. Each text write should say what kind of text it is, so colours are consistent and can't bleed between screens.

In chooseMember the heading goes out with SetColor(11) followed by WriteLineNoScroll(x, 70, heading). So the colour is a side effect left in shared state, and the raw 11 only means "a prompt for picking" to whoever recognises the number. The menu code nearby also resets the colour to grey or white after it draws. Other code probably depends on those resets without saying so.

I'm passing a named colour role to the writer itself. The heading here becomes TextColour::Choice, the same role that replaces 11 in the camp menus and the teleport prompt. Once nothing in this file calls SetColor, I drop the include of screen/gfx.h. Every other caller of WriteLineNoScroll, WriteAt, WriteMessage and ClearAndWrite needs the same conversion, the benchmark included. A test should check that the heading is drawn in the Choice colour no matter what colour the previous write used.